Forms read numbers from saved settings on load. Today a saved text is replaced by its default only when it does not read at all. A value that reads but lies outside what its input accepts, such as a local tax rate or an "apply to" choice beyond the list, loads as it is. A saved field entry is not checked against its range either. The notice shown for a replaced setting also does not say what the input takes. Out-of-range saved values should be handled like unreadable ones: replaced by the default, saved back, the user told once, and the notice should name the field and its accepted range.

Right now `checkedRead` gets the saved text, or the default text when nothing is saved. It then runs the reader. If the reader returns a value, that value is used. If the reader returns nothing or raises a `RuntimeError`, `replaceUnreadable` runs. It saves the default at once so the next start reads cleanly. It reports the setting through `onUnreadable` only the first time that section and key pair is seen. The report carries the section, key, saved text and replacement, but nothing about what would have been acceptable. The range knowledge for each input already exists as `InputLimit` in core/input_limits.h, together with `within`, `withinFraction`, `describe` and `describeFraction`. The settings store just never uses it.

The reader's optional return is already the way to say "reads, but is not acceptable". So I don't need a separate range path. I add readers that parse the text and return `std::nullopt` when the value falls outside the limit. `checkedRead` gains an `expected` string, defaulted to empty so the current `getInt16` (lo/hi), `getDouble` and `getCurrency` calls keep compiling and report "" for a mere number. `replaceUnreadable` passes that string into a new `expected` field on `UnreadableSetting`. The text is the limit's field name, ": ", and the description, as in the header's example "Hours: hours from 0 to 744".

I need three range-checked reads. A `getInt16` overload takes an `InputLimit` and checks the value as a double. `getFraction` is for the local rate, which is kept as a fraction, so it checks with `withinFraction` and describes with `describeFraction`. `getEntry` is for a field's saved text. It returns the text unchanged when it is acceptable. A blank text is accepted as is, since blank reads as 0. Otherwise the text is parsed with `toCurrency` for the Amount unit and with `toDouble` for the other units. A parse failure raises and lands in the same replacement path, which is what I want. The misc form's load switches to `getFraction` and the limit overload of `getInt16`. Whatever shows `onUnreadable` to the user probably should print `expected` when it is non-empty; that still needs a look.

Tests should cover these cases. An out-of-range int16 is replaced by the default, the default is saved, and the notice carries the expected text. A second read of the same key does not notify again. A fraction just inside and just outside the limit is kept and replaced respectively. A blank entry comes back unchanged. An amount entry and a number entry are each read by their own unit. A text that does not parse through one of the existing plain reads still reports an empty `expected`.